Floor-table columns are addressed by bare numbers in many take-off routines. In the housing lighting sum, the common-area column is read as literal index 11. A column layout change would silently break quantities. Name these columns in one shared definition for each use, and keep the results unchanged.

In SumJukoDenki I loop over the housing floor grid g1, and for each row I take the value in column 11, divide it by 50 and round up. The result feeds SuryoLight5 and SuryoLight4 on the floor where r equals E + 1. The 11 means "common area for the housing use", but nothing in the code says so. The same column is hard-coded as 11 in the housing lighting autoset.

I'm switching the lookup to floorCols(UseJutaku).common, to match the other call sites that are moving to the shared column map. That is why the floor_columns header needs including here. The alternative is a local named constant, but that would just duplicate the layout again. One thing a test must check: floorCols(UseJutaku).common must still resolve to 11, so the f values, and the quantities added for the E + 1 row, come out exactly as they do now.